The random-exercise tests run in shards so that each one stays short even in the sanitizers' build, but each shard of the solving test still has to solve five random derivable exercises, and that probably makes those shards the slowest ones there. I want those shards shorter while keeping the same totals: 300 random derivable exercises solved and 60 followed by hints. The hint-following shards should stay as they are.

Right now one parameterized suite, `RandomTutor`, holds both `HintsFollowedReachTheGoal` and `SolvesRandomDerivableExercises`, and a single instantiation over `Range(0u, 60u)` drives both. The hints test loops until one exercise is followed to the goal. The solving test loops until five are solved, skipping any exercise that `randomExercise` cannot produce, so a shard's cost is set by solved exercises rather than attempts. Since the two tests share one parameter range, I cannot simply raise the shard count for solving without also raising the number of hint shards above 60. So I split them into two suites, `RandomHints` and `RandomSolves`, each with its own instantiation. Hints keep 60 shards. Solving goes to 100 shards of three, which still gives 300 solved exercises and makes each shard do less work.

The seeds stay the same per test (`20261210 + GetParam()` and `20261209 + GetParam()`). The solving test now runs for parameters 0 through 99, so the exercises drawn differ from before. That is fine for a random table, but a failure found earlier may not replay under the same shard number. The test names change, so any filter or CI script that selects `RandomTutor` probably needs a look. I also reword the comment above the instantiations to the new split. The bounds passed to `randomExercise` and the per-exercise checks stay as they are. The tests still need to show that every generated derivable exercise is solved and that following the hints reaches the goal.